Double-clicking one of the toolbar's picture buttons in the notepad frame (New, Paste and the others) should run its command once and leave the picture raised. The image buttons have no double-click handler, so today it is unclear what the extra double-click event does. A test run against the real frame should show that a double-click opens exactly one new document, pastes once, and that the next single click behaves as a normal click again.

A double-click arrives as press, release, then a second press together with its double-click event, and finally a release. Sometimes the second press is missing and only the double-click is sent. The ImageButton level is where the button has to treat this whole sequence as one click, with the picture no longer pressed at the end. A unit test on that button alone is not enough for me, though. I also want the frame wiring covered, because a stray trigger there would open a second document or paste twice. So in the frame test I send the full event sequence, using the existing send helper, to imgFileNewButton and to imgPasteButton.

On New, I check that showsPressed is false and that DocumentStates().upperBound() is 2, meaning one document more than openNotepad leaves. On Paste, I set the clipboard to a single character and expect the document text to contain it exactly once. After that, one ordinary QTest::mouseClick should paste again, giving two copies. That last step proves no leftover pressed or double-click state swallows the next click.